When a detected USB serial device is chosen in the serial port settings dialog, the device label shows the long stable name, which does not fit the label. The label should show the short kernel device path, such as /dev/ttyUSB0, and the stable name should still be reachable in the tooltip.

Right now CComSetWindow::ShowDevice builds a single string. For a discovered device, the one ChosenDiscovered returns, that string is device->stableName. Otherwise it is PortDevicePath for the numbered port. The same string goes into the label text after "设备：\n" and into the tooltip. The stable name is what gets stored so the device is found again after a replug, but it is long and does not suit the label. I keep storing the stable name and change only what is displayed. For a discovered device the label shows device->devicePath and the tooltip shows stableName. A numbered port keeps its path in both places. I leave the string as a std::string until it is turned into a QString, and add a short comment explaining the split.

The existing replug test in ComSetDlgTest checks that the label contains the by-id name. It should now check that the label ends with "/dev/ttyUSB0" and that the tooltip ends with the by-id stable name. The rest of that test, saving with OnOK, stays the same, so the stored choice still uses the stable name.